When a write fails, the Italian message starts with "Impossibile salvare il preventivo: il disco è pieno." and only then gives the cause. Users should read the cause first, e.g. "Disco pieno: impossibile salvare il preventivo.", followed by the technical detail. The message should read the same across quotes, intake cards and archive upgrades.

Today writeFailureMessage takes the failed action and the database's error text as a string. Every caller fetches m_db.lastError(), or a statement's error(), and passes it in. The sentence starts with what was not done and buries the cause after a colon. In QuoteStore::writeRows a failure puts only the raw st->error() or m_db.lastError() text into the error string, and storeNew then wraps it. So the signature is built around a bare string, and it loses whatever else the database or statement knows about the failure. I want the helper to take the Database or Statement itself, plus the action, and build "Cause: action.\n\nDettaglio tecnico: ..." from there. The shared wording probably belongs next to sqlFailureMessage in platform/database.h.

Changing the signature affects every caller. The intake and quote failed() helpers change to take a finished message. writeRows builds its own message for the prepare, bind and step failures. storeNew falls back to the database message if writeRows leaves the error string empty. upgradeQuoteStore's fail lambda switches to the new form. The header only forward-declares Database and Statement. The quote-store test's expected prefix changes, and the test must still check that "database or disk is full" appears in the detail.